The editor benchmark no longer builds. It still drives the mascot with raw integers 1–5 for the event kind, but the mascot and engine now take a typed event kind. The benchmark should keep cycling through every real event kind, as a busy session would, with the new type.

The timerTickRepaint benchmark calls mascot->follow with tick % 5 + 1 as the event kind. That integer used to line up with the old numbering of 1 to 5: forward repeat, reversed, pitched, glide, tape. JitterMascot::follow now takes an EventKind, so an int no longer converts. I want the same coverage: a trigger every sixth tick, and every kind in turn. So I build a small constexpr array of the five non-none kinds, in the old order, before the loop and index it with tick % 5. I could cast the integer to EventKind, but that would depend on the enum's underlying values, which I would have to check. The array states its intent directly.

EventKind::none is left out on purpose, which matches the old values 1 to 5 that never produced 0. The index is always 0–4, so it stays in bounds. The patchBay call and the comment do not change. This is a benchmark, so there is nothing to test beyond a clean build and an unchanged workload.